The print preview's drawing files each keep their own private copy of the same small cairo helpers, such as setting a colour from a packed RGB value. Some also repeat the same dashed-outline and scaled-surface painting code several times. These copies can drift apart. The preview drawing code should share one set of helpers so that it stays consistent and is easier to maintain.

In this file, the ruler drawing code defines its own anonymous-namespace `Rgb(cairo_t*, uint32_t, double a = 1.0)`. That helper unpacks the three bytes into a cairo RGBA source. Other preview files have the same definition, and one of them also has `Box`. The paint code there repeats the same six steps several times: set a dash, set a line width, set a colour, draw a box inset by half the line width, stroke, then clear the dash. Fog and page surfaces are painted scaled the same way too. I'll move these into one shared preview-drawing header under a small namespace.

Here, I'll include that header and pull `Rgb` back in with a using-declaration. The existing callers, like the ones near `Label`, then keep the same unqualified calls and default alpha. This is a simpler route than qualifying every call. Behaviour should not change. I should check that the shared `Rgb` keeps the default argument and the same byte order. A rendering comparison of the rulers before and after would pin that down.